The function that writes result files is the only free function in the writer spelled with a leading capital, unlike its neighbours. Also, when the disk or system will not do a step, the failure comes back labelled as a refusal. Callers and tests should get one consistent name and failure kinds they can tell apart.

Today the tests reach the writer through `WriteResultFiles`. The `write` helper calls it inside `lockResultFolder(...).and_then`, and the full-or-read-only disk test calls it on a held folder. The commit path in `commitResults` and the answers import use the same spelling. I want it renamed to lower camel case, like `lockResultFolder` and `importAnswers`. I am not adding an alias, because that would leave two spellings to maintain. So every caller changes at once: the header declaration, the definition, `commitResults`, `importAnswers` and these tests.

While I am in the writer, `failed` and the nothing-replaced branch of `unfinished` wrap disk trouble as `refused`. That is misleading. Those cases should become `diskError`. A link target stays a refusal, because only the user can fix it.

The tests only need the new name. The full-disk case must still see a failure and keep the earlier files. It would probably be worth also checking that this failure is a disk error and not a refusal.